The `correlate` command can only run the classic MBC or ABC correlation over a group folder, optionally with a band and a bandpass or notch filter. On noisy recordings or recordings with steady tones, that is often not enough. Users need an alternative correlation mode, `--enhanced`, that offers:

- a choice of cross-spectrum weighting (`--weighting` none, SCOT, PHAT or Roth);
- tone removal unless `--keep-tones` is given;
- a tolerance on the assumed velocity (`--velocity-tolerance`, a percent).

The JSON should also say, for each pair, how much to trust the result. The existing default output must stay as it is.

Today `correlate` parses `--method`, `--band` and `--filter`, loads the session, and builds a `RunEnv`. It then calls `correlate_all`, printing any returned message to stderr. The JSON it writes carries the sample rate, the group's filter edges, a `method` of "MBC" or "ABC", and per-pair fields such as `pos_status`, `pipe` and `shift_clamped`. There is no way to ask for a different weighting, to strip tones, or to learn how confident a pair's result is. That is the gap.

I will keep the classic path untouched and add a separate entry point in the analysis layer, `correlate_all_enhanced(env, opt, er)`. It fills the same group state, so the existing pair loop keeps working, and it also fills an `EnhancedRun` with per-pair extras. I could have bent `correlate_all` to take options instead. But that function is the reference MBC/ABC behaviour, and threading weighting and tone removal through it risks changing default results. A parallel function lets the command choose with one ternary. The new analysis code also reads and transforms each window of a block only once, two windows to a transform, so sharing work across pairs lives there and not in the command.

Option handling happens before `guarded`, so bad input becomes a `UsageError` rather than a run failure. The rules are:

- `--weighting` goes through `parse_weighting`, and the error names the accepted spellings.
- `--velocity-tolerance` must parse as a whole number with `parse_int` and lie in 0 through 50 inclusive. It is then stored as a fraction by dividing by 100.
- `remove_tones` defaults to true and `--keep-tones` turns it off.
- The `--band` value is passed on as `user_band`.
- Giving `--weighting`, `--keep-tones` or `--velocity-tolerance` without `--enhanced` is an error. Otherwise those options would be accepted and silently ignored.

In the output, `method` becomes "enhanced" when that mode runs. For each pair, I will add `confidence`, `uncertainty_m`, the weighting actually used, the band as li/re, and the list of removed tone frequencies. I will read these from `er.pairs[r]`, where `r` runs from 1 up to `corr_index` minus one, just as the loop already does. That means `EnhancedRun::pairs` has to be indexed by the same numbering and sized to cover it. I should confirm this in the new code, because an off-by-one there would read out of range. Without `--enhanced`, none of these fields appear.

The registration's usage string grows to describe the new options. `--weighting` and `--velocity-tolerance` join the list of value-taking options. `--enhanced` and `--keep-tones` are bare flags, so they probably do not belong in that list, but I need to check how `Args` treats flags that are not listed.

Tests should pin down the following:

- The usage errors: an unknown weighting, a tolerance of -1, 51 or a non-number, and any of the three options without `--enhanced`.
- That tolerances of 0 and 50 are accepted.
- That a plain run still reports "MBC" or "ABC" with no extra fields.
- That an enhanced run reports "enhanced" and every pair has the five new keys.
- That `--keep-tones` yields empty `tones_removed` lists.